Today the replication trigger kind is worked out by counting the tool's triggers and searching their source text for a marker. A half-finished arming or a hand-made trigger therefore gets reported as the earlier kind. The kind should come from what the database itself records, so that status, the window and the operations all agree.

At present, triggerKind counts the tool triggers and then counts those whose RDB$Trigger_Source contains schema::kReadingMarker. It returns SkipsReads only when every tool trigger carries the marker, None when there are no tool triggers, and Earlier otherwise. That guess breaks on mixed states. The header also exposes openJournalToEveryone, which RenewTriggers calls to drop the journal's primary key and add a plain index. That is a schema upgrade hidden inside a trigger helper. I will make triggerKind a plain mapping from the generation the database records, via triggerGeneration in SchemaVersion.h. JournalsEverything maps to Earlier.

The work on the journal and the exchange objects belongs to the schema-version step. So I drop openJournalToEveryone from this header, and RenewTriggers calls requireCurrentVersion instead. The places that change the triggers must now record the generation: disarm records None, and armAndMark and RenewTriggers record SkipsReads, each inside the same transaction. Tests should check each generation's mapping. They should also check that a disarm, and then a rearm, leave the recorded kind correct.